Every call to the run-time library's "@:~Enter" and "@:~Leave" from threaded code currently runs their bodies in full. "@:~Enter" checks the top object with "@:~IsData" and then pushes the data value's dictionary. "@:~Leave" pops the top dictionary. These two pairs wrap every method-style call on a data value, so the full runs cost a good deal in hot loops. Both should take effect at once in the common case and fall back to the real body otherwise. Results, errors and name lookups must stay exactly as they are now.

In the threaded dispatcher, a name whose body has a recognized routine can already skip its body. A `kDeepCopy` body, for instance, goes through `DeepCopyAtOnce` when `levelRoom(3)` holds and the helper agrees. Anything not recognized runs its body level by level. The library's "@:~Enter" and "@:~Leave" have routine tags, `kEnterData` and `kLeave`, but the dispatcher has no branch for them, so they pay the full cost every time. "@:~Enter" is the more expensive of the two. It runs a name, its body, an IF_THEN, the condition, a call to "@:~IsData", and then GET, SWAP, POP and EXEC to get the dictionary onto the dictionary stack.

I'll add two more branches next to the deep-copy branch, each with a helper that returns false and changes nothing when the body must run. That keeps the fallback exact and lets error reporting stay with the real body. For Enter, the fast path applies only when all of these hold: the object stack is current; the top is a SEQ of exactly one element; that element is a DICT whose action is PDKSTK; and the check's name still resolves to a body whose valid threaded form is `kIsData`. That last condition matters because a user can redefine the check's name. In that case I can't assume what the check does, so I find the name through the form's first element (the condition of the IF_THEN) using `NamedEntry`, and then look at `BodyOf` and `ValidThreadedForm`. Only after all checks pass do I pop the value and call `PushDictionaryCopy`. That pushes a copy, just as running a PDKSTK dict pushes one. Popping into a local keeps the sequence alive while I read its element. A failure in the push can only be an allocation failure, so I throw `std::bad_alloc` and don't try to undo anything.

The level-room check needs care. The slow path may nest the name, its body, the IF_THEN, the condition, "@:~IsData" and whatever runs inside it. If the fast path skipped the depth check, a program near the level limit would behave differently, succeeding where the real run would overflow. So I require room for a fixed number of levels, `kEnterDataRoom`, set to 16 to leave margin above what those nestings need. Leave only nests the name, its body and a command, so `levelRoom(3)` is enough for it.

Leave's fast path needs the object stack current, a DICT on top of the dictionary stack, and `InPlaceReady()` on that stack. It then calls `DropTopDictionary`. An empty dictionary stack or a non-DICT on top falls back to the body, which reports its own error. Both fast paths change which dictionaries are visible, so both branches must call `NamesMayHaveChanged` before `continue`. Without it, cached name lookups would go stale.

Enter is marked noinline because it is large and rarely hot enough to be worth inlining into the dispatcher. Leave is tiny, so it is always_inline. I still need to confirm two things elsewhere: that `kEnterData` really tags "@:~Enter"'s form, and that the form's first element has the nested SEQ layout I index into.

Tests should pin down several cases. Enter followed by Leave on a data value must leave the same stacks as the slow run. A non-data top, a SEQ with two elements, and a dict with a different action must all still fail through the body with the same error. Redefining "@:~IsData" must disable the shortcut. Leave on an empty dictionary stack must still report as before. A program near the level limit must overflow at the same point it does today. Name lookups after Enter must see the data's dictionary, and after Leave must no longer see it.